When the timetable view is activated with automatic reorganisation on, a reorganisation that the checks stop gives no sign of it. Nothing shows what went wrong, and the screen goes on as if it had worked. Each time the view is activated it tries again even though the errors are still there. Instead, when the checks stop it, the timetable should stay as it was and the offending rows should be shown to the user.

Today FormActivate calls Regenera whenever ReorganizarAutomat is set and Regenerado is not, and ignores the result. PageControlEnter calls Regenera without that guard, and it always falls through to FormActivate. So a reorganisation the checks stop is silent. It is also retried on every activation while HayErrores still holds, and the page-enter path then carries on into the timetable as if nothing happened. I put the decision in one method, ReorganizaAutomatica, used by both callers. It returns true when there is nothing to do or Regenera succeeds. It returns false at once if HayErrores is already set, so a broken data set does not loop. When Regenera fails with errors it calls MuestraErroresComprobacion.

That reporter is the generation request's private helper, moved next to MarcoDatos so both can use it. It brings the data-entry window forward on the first error, or falls back to a box listing the rows. PageControlEnter returns early on false because the data window is now in front. Tests should check that a run or reorganisation the checks stop leaves Colocadas unchanged and sets HayErrores. They should also check that once the data is mended, the reorganisation carries the timetable over.